The registration menu can only open the cost centre, cost-centre filter, account, company, group and subgroup windows. Other registration screens, namely banks, clients, bank accounts, suppliers, sectors, carriers and salespeople, cannot be reached from the menu. They need to open the same way the existing registration windows do.

Today registerRegistrationWindows calls the local add helper once for each of those six forms. Each call pairs a Delphi-style class name such as "TFConta" with the QPointer global that holds the open instance. Judging by the include of core/MenuWindows.h, this is probably how the menu resolves a class name to a window it can create or reuse. Forms that are never registered cannot be opened from the menu, even though their headers exist. So the fix is to include UBanco, UCliente, UContaBancaria, UFornecedor, USetor, UTransportadora and UVendedor and register TFBanco, TFCliente, TFContaBancaria, TFFornecedor, TFSetor, TFTransportadora and TFVendedor with their globals. I keep the list in alphabetical order to match the existing entries. I am not adding a different mechanism, because the add template already covers this.

I still need to check a few things. Each header must declare its QPointer global under exactly that name. The class-name strings must match what the menu definitions use. Supporting forms, such as the supplier print report, probably do not need a menu entry. A test should check that each new class name resolves to a window and that opening one twice reuses the same instance, like the existing forms.